Reading the coordinates file only works for short lines. Text is taken in fixed chunks of at most 299 characters, so a longer line is cut into pieces and each piece is parsed as if it were its own coordinate line. That yields wrong or extra coordinates without any warning. Every line should be read whole, however long, and a final line without a line feed should still count. When the file cannot be opened or read, the message should name the file and give the system's reason, and a directory should be refused clearly.

Today `readCoordinates` opens the file with `std::fopen` and loops on `std::fgets` into a 300-byte buffer until `feof`. Each call returns at most 299 characters, and every result goes to `coordinateOfLine`. An overlong line therefore turns into several "lines", and its tail can parse as a stray value. The failure messages are bare strings: the read failure carries a trailing newline that the open failure lacks, and both go through `stopOnOutput`. Neither message says which file failed or why.

I'll open the file with `FileSource::open`, the same reader the sequence input uses. It now sets `errno` to `EISDIR` when refusing a directory, so a directory gets a proper reason. I'll read the whole content into a string in 64 KiB blocks, once and front to back, because the file may be a pipe that can't be rewound. Then I'll split it at line feeds, keeping the feed with each line. A last line without one still gets parsed, and an empty file yields nothing. The per-line rule stays as it is: parse with `coordinateOfLine`, skip -10, store value minus one, then sort. A growing `std::string` per line would also work, but holding the whole text is simpler. The cost is memory proportional to the file, which is probably fine for coordinate lists. The errors go through `refusal` with the file name and the saved `errno`. Open failure stays on `stopOnOutput`; read failure moves to `stopOnError`. I still need to check what `refusal` prints and that `format.h` provides it.

Tests should cover several cases. A coordinate on a line longer than 299 characters must give exactly one value, or none, never fragments. A last line with no line feed must be kept, and CR-LF lines should still parse. Reading through a FIFO must work. A directory or a missing path must produce a message that names the file.